The "Reload Directories" menu entry is greyed out because the company directory isn't wired up yet, so operators can't refresh it. Changing the corporate directory sort order in settings also has no visible effect until restart. The issue tracker address and key entered in settings are never passed to the tracker client either. Users want a working reload entry, want the directory rebuilt when the sort setting changes, and want the tracker credentials applied whenever settings are checked. That way directory and contact details reflect the configuration without restarting.

Right now disableUnbuiltControls disables a fixed list of menu actions. actionReload_Directories is in that list because the directory panel was never built. checkSettings re-reads the authentication token into m_kesapi, updates the footer and adjusts the dialer's max call count. It ignores the issue tracker settings and the corporate directory sort order. The header now declares a Directory and a Redmine client, so this file has to include those headers, and the reload entry can come out of the disabled list. The other entries stay disabled because their windows still don't exist.

In checkSettings I apply Settings::IssuesApiUrl and Settings::IssuesApiToken to m_redmine, mirroring how the kesapi token is handled. Each is applied only when non-empty, so a blank field doesn't wipe a value set another way. For the sort order, I compare Settings::SortCorporateDirectoryBy with m_lastSortBy and call load_companydevices only when they differ. Rebuilding the whole directory on every settings check would be wasteful and would disturb the tiles. The guard on m_directory matters because checkSettings probably runs before the directory exists. I still need to confirm that load_companydevices updates m_lastSortBy, otherwise every later check would reload again.

A test should cover a few things: the reload action is enabled, changing the sort setting and re-running checkSettings triggers exactly one reload, and an unchanged sort setting triggers none. It should also check that the tracker client receives the URL and token only when they are set. The other tests in this batch cover directory drops, and the database test moves its not-a-database case elsewhere.